Writing to a text log file costs too much per line, and logging sits on hot paths in threaded programs. Each line goes through the C library's gather-write wrapper. The line header does repeated small work: it copies the thread name, measures and pads the level name, and formats the pid as decimal every time. We want a text-file line to cost noticeably less, with the bytes on disk unchanged. Output to a pipe or terminal must keep working, and so must cap truncation and reopening after the path moves.

Today `write_all` takes an `iovec` array and loops over `writev`, stepping through the entries after a short write. Every caller passes a single entry: `log_file_write`, its retry after `reopen`, and the tail rewrite in `apply_cap`. The gather form only adds bookkeeping. `log_file_header` calls `os_thread_name_get` into a stack buffer and `strlen`s it. It then looks up and `strnlen`s the level's file name, pads it to 5, and runs `log_put_uint` on the pid for every line.

The write costs come from two places. The libc wrapper does cancellation bookkeeping on each call, although no thread here is ever cancelled. On Linux, `write` also takes the file position lock once the process has threads. I'll issue the system call directly and use `pwrite64`. On a descriptor opened with `O_APPEND`, Linux appends whatever offset is passed and skips that lock. I need to confirm that the open and reopen paths really set `O_APPEND`. Without it, a `pwrite` at offset 0 would overwrite the start of the file. After `ftruncate(fd, 0)` in `apply_cap`, appending lands at 0 anyway, so the kept tail still ends up first. A pipe or terminal rejects `pwrite` with `ESPIPE`. In that case I set `sink->stream` and use plain `write` from then on. `note_open_file` must clear that flag, because a reopened path may now be a regular file. With a single buffer, `write_all` becomes a simple pointer-and-length loop that keeps the `EINTR` retry and the "nothing moved" failure.

For the header, the level column depends only on the level. I'll build a table once for levels 0 through `LOG_VERB`, holding each column's padded text and length. A line then copies a whole fixed 24-byte block and advances by the real length. Levels outside that range keep computing the column with the same routine, so no output changes. The pid comes from the new cached decimal text, which is copied as a fixed `LOG_ID_TEXT_MAXN` block and advanced by its length. The thread name comes from `os_thread_name_view`, with no copy or `strlen`. Fixed-block copies write past the real end, so the room check rises from 64 to 96 plus the name and tag lengths. The name and tag go through `log_copy`, which keeps a real library `memcpy` for these variable-length pieces. Callers handing in buffers sized close to the old bound need a look.

I considered keeping `writev` and only trimming the header. But the lock and the wrapper cost are per call, and removing the gather form makes the loop simpler. Another option was to detect pipes up front with `fstat`. `note_open_file` already calls `fstat`, but trying once and falling back on `ESPIPE` covers every non-seekable descriptor without guessing from the file type.

Other parts change along with this. The cache code gains per-thread pid and tid text that is redone when the id changes, for example in a forked child. It also gains `log_copy`. The digit writers switch to two digits per step. The console prefix and the binary encoder move to the cached texts and the name view.

Tests should pin several things. Header bytes must be identical for every level, including out-of-range ones, and for long thread names and tags. Writing through a pipe must work and survive a reopen. Appends from two descriptors on one file must both land. Cap truncation must keep the tail. `log_put_digits` and `log_put_uint` must match `snprintf` across widths and at `UINT32_MAX`.